A week file whose comments hold non-ASCII text, such as a Russian day name after `[mon]`, can make the parser misbehave instead of being read. Comments in any language should be accepted and ignored. Non-ASCII bytes anywhere else, whether in a value, in a key or as invalid UTF-8, should refuse the file with a clear fault message and the line it occurs on.

Today DecodeWeek checks only the size limit and then hands the raw bytes to toml::parse. The comment I'm about to write records the cause: toml++ 3.3 reaches an unreachable point on some characters beyond ASCII. That is undefined behaviour in the library, not a parse error I can report. The week itself is pure ASCII, so I scan the bytes before parsing. Any byte at or above 0x80 inside a comment becomes a space. Because the byte count and the newlines are kept, any later error still reports the right line. Outside a comment, the first such byte refuses the file with its line number and "a character beyond ASCII outside a comment". Filtering keeps the library away from the bytes that hurt it, so I don't have to chase every bad character.

Comment tracking is deliberately crude. A '#' starts a comment until the newline, even inside a quoted string. Blanking there is harmless, because a week value with a '#' in it fails its own form check anyway. The function has to take a copy, because the input is const.

The tests should cover: non-ASCII (including a BOM-like sequence) in a comment is accepted; in a value or a key it is refused on line 2; and a lone \xff now reports "beyond ASCII".